The sample start-up folder shipped with the sources (the demo directory with its Devices and Functions subfolders and Zone.dat) is not covered by any test, so nothing catches it drifting out of step with the loader. A user opening the sample zoned device should get it without any error messages, with its hardware type, its command list and its zone rows intact. We want an automated check that the shipped sample device still opens cleanly and that its zone rows match what Zone.dat lists.

The zones tests in this file use a fixture to exercise zone_trigger against an in-memory table and hand-made code lists. None of them touches the real sample folder under the source tree. The demo device, its function files and Zone.dat could drift away from what open_device, load_command_list and read_zone_codes expect, and nothing would fail. The need here is a regression check over real files, not a fix to the logic.

I plan a standalone TEST instead of another TEST_F on ZonesTest. That way I can build the Session myself and point settings.device_folder and function_folder at the demo tree, found through TARVEX_SOURCE_DIR. The start folder should be a TempFolder, so History.ini and the event log are not written into the sources. The hardware types list must include "K71 Morvane", the type the sample device declares, or the open would probably be refused. The ScriptedUi gets the device path as its dialog answer. I need device_files.h for the device-opening functions and algorithm for std::find. I add a separate namespace block so the new test sits apart from the fixture tests.

The test should check four things. First, open_device reports opened and no messages were shown. Second, the hardware type is read correctly. Third, the command list for opening a device loads five entries. Fourth, exactly two table rows, counting from row 1 onward, have a kColProgCode value that appears in Zone.dat. Starting at row 1 probably skips a header row; that still needs a look against how the table is filled.